Two fixes are needed in the main window. First, changing your own password in the app accepts any new password the dialog lets through, even one that lumir-cli user add/passwd would reject. The app should refuse such a password with a clear reason and keep the dialog open. Second, the window-size store must not stay registered after the app object that set it is gone.

Today the apply lambda in ActionFileUserPassExecute calls m_data->ActionUserPass with the old and new passwords straight away. The dialog's own check only catches cases like a mismatch or a password that is too short, so something like "shine22" goes through. The CLI already enforces a rule for new passwords, and I want one rule in both places rather than a second copy. So I'll call the shared NewPasswordProblem from data/UserAdmin.h before the try block. A non-empty result goes into Why, prefixed with "Нууц үг солигдсонгүй: ", and the lambda returns false, so the dialog stays open with what was typed. The wrong-old-password check is still left to ActionUserPass.

Separately, the destructor should call ForgetSizeStore with the AppOption address. That way the global store pointer doesn't outlive the core's option object. ForgetSizeStore clears the pointer only if it still points to that same store. The passwordChange test needs updating: "shine22" should now be rejected with the shared message, and "shine2022" becomes the password that succeeds.